The program should be able to start a run from the command line with options that belong to that run alone. Such a run must not read or overwrite the stored settings, and a first start must not show the welcome or the dialog. When the run waits on a command, any close request (the button, the close box, a signal, a time limit) should first ask the command to stop. The window should close only after the command has ended, and the program should exit with the command's status.

Today Form1 always loads its settings through SettingsStore::GetReg, and a fresh store marks program_.FirstRun. SetReg writes back through SettingsStore::SetReg unless the dialog does not exist or GetReg stopped half way. The Unload handler only checks ended_ before it calls Form_Unload, so any close request shuts the program at once, and nothing keeps an exit status. I want to add runWith(const RunSettings&) before Form_Load. It holds a OneRunSettings that GetReg and SetReg use in place of the store. That keeps the stored values untouched and leaves FirstRun unset, so a first start shows neither welcome nor dialog. Using a separate loader/storer object is better than threading flags through SettingsStore, because the dialog controls stay the single path either way.

For commands I add waitForCommand(stop). While commandRunning_ is set, Unload sets Cancel and calls stop instead of ending. commandEnded(status) clears the flag, records exitStatus_, and closes the window unless the run has already ended. That close is what stores the settings. The test harness needs an optional RunSettings handed to start(). Tests should check that the store is not read or written, that there is no first-run UI, that a close is deferred until commandEnded, and that exitStatus is returned.